Starting a strict live session, opening a device by serial, and listing its profiles all report success or failure through a bare std::variant. Each caller has to remember which alternative means success. For StartResult the std::string alternative is the session id, but for the device and profile helpers the string is the error text, which is an easy trap. I want these paths to use the project's usual success-or-error result type, so callers can test for success, read the value or the error by name, and write tests the same way across the codebase.

Today open_device_by_serial returns a variant of orx_device* or std::string, and list_profiles returns a variant of profile rows or std::string. In both, the string is the failure text. StartResult is a variant of std::string or CommandErrorRecord, and there the string is the session id on success. Callers use holds_alternative, get_if and get, which gives no sign of which side is the good one. The Bridge test asserts holds_alternative<std::string> to mean "started", and the JSON command handler checks get_if<CommandErrorRecord> first. Moving all three to base::Result makes `if (!x)`, `*x` and `x.error()` say the same thing everywhere. StartResult lives in the header, so that header needs base/result.h.

The one real hazard is StartResult, because its success type is std::string. Anything that returns a bare string into it must land on the value side, and every failure has to go through start_failed. I still need to check that start_failed builds the error state of base::Result and not something that could convert into a success. Likewise, list_profiles returns opened.error(), a std::string, into a Result whose error type is std::string. I probably need to confirm that base::Result sends a bare E to the error side when T and E differ, or else wrap it the way the station code does with fail(). read_intrinsics keeps its behaviour of returning default intrinsics when the device is missing.

Every caller of start_strict_session has to move over. That covers the live command handler, the rig and recording test fixtures, the Bridge unplug test and the simulated wall probe. Tests should pin down that a successful start gives ok() with the session id as the value, and that an unknown serial gives an error carrying the "is not present" message and not a success.